The surface photometry commands "spho" and "ssph" are one routine that interleaves the console questions with the measurement and the writing of the .sfp file. The profile cannot be computed or checked without typing answers at a prompt, and it reads the CCD gain from global settings. I want the measurement and the file output to work from values handed in: frame, centre, largest diameter, diameter series, sky, errors, gain and sector angles. The questions, their defaults and their checks should live with the command. What the user sees at the prompts, in the printed table and in the file must not change.

Today `surpho` does everything in one pass. It asks for the frame through `querynfr` and checks `frame_loaded`. For the sector variant it refuses a frame at or above `mf` (one below `p.kf`) and warns that frame `mf` will be overwritten. It then asks for the .sfp name and comment, the centroid, the largest diameter and the diameter series, and gets the sky through `sky_with_error`. For a sector it also asks for the position angle and half-width. Only after all that does it build the chord tables, work out `rr`, `sp` and `er`, print the table, and finally open and write the file. The last answers are kept in file-scope statics (`last_xc`, `last_dmax`, `last_series`, `last_pad` and the rest), and `frac_error` reads `xovarm.ccdgain` directly.

So the arithmetic is tied to the console and to global state. That is why nothing about the profile can be pinned down without scripting input. The other photometry commands (the growth-curve one, single-aperture and the morphology code) are getting the same split, with their dialogue and settings moving to a separate command file. I'll follow that shape here rather than invent another one.

I could keep `surpho` and make its reader injectable. But that still couples the numbers to the order of the questions. The cleaner cut is a plain settings struct in and a result struct out. The struct carries the frame, `mf`, the sector flag, `xc`/`yc`, `dmax`, the series, sky, skysig, skyerr, ccdgain, pad and swidd. The result holds `d`, `rr`, `sp`, `er` and `next`. A separate writer takes a stream, the comment, the settings and the result, and produces exactly the two header lines and the per-diameter lines written now. The gain becomes a parameter of `frac_error`. The chord-table limit, today's local `kMaxDiam` of 400, has to become a shared constant. The dialogue must reject a `dmax` above it, and the `Chords` table and `aparayb` are sized by it. The measuring routine still prints the table through `outln`, as before.

Everything the dialogue checks now becomes a precondition of the measuring side. It rounds the centre with `nint` and indexes around it, so it assumes the centre lies within 1..ni and 1..nj. It assumes `dmax` is positive and within the table limit. For a sector it assumes `nfr < mf`, because `sector_weights` overwrites frame `mf`. Those loops, the warning and the defaults, including centring on `(ni+1)/2, (nj+1)/2` the first time, must move intact into the command file. The .sfp file must still be opened only after the profile is measured, so that an end of input leaves an older file alone; the caller owns that ordering now. In the non-sector case pad stays 0 and swidd 180, which the file header prints, so the caller must pass those defaults.

The includes for the frame-loaded check, inputs, xovarm and the sfp file helpers drop out here. I still need to look at who includes the header and update the command registration to call the new dialogue.

A test should build a small synthetic frame with a known flat source and sky and check several things. The first `rr` must be `d/4` and later ones `(d[k-1]+d[k])/4`. `sp` must come out as the mean net count of the disc and each ring, `er` must follow the gain handed in, and `next` must be the first diameter beyond `dmax`. The test should also compare the written file byte for byte against the formats: the comment line, the count with position angle, half-width and sky, then diameter, radius, magnitude and error per line. A sector run should show that only pixels within the half-width count.